Right now the Registry is built straight from a Wine prefix path or from a Windows installation's hives, so knowledge of both backends lives in its constructors. Registry should be opened from a single description of its hive set that each backend supplies. Every caller needs to follow, including this fuzz harness.

This fuzzer builds a tolvane::Registry straight from prefix.path() twice. First it imports the fuzzed registry text through ImportRegistryText, and aborts if the import was refused but the report still counts keys or values. Then it reloads and aborts if LoadProblems is non-empty. The Registry constructors that take a prefix path or an installation's hives are going away. Each backend will instead provide a hive set, through MakePrefixHiveSet under machine/wine and MakeInstallationHiveSet under machine/windows. I would rather not keep a convenience overload taking a path, because that leaves Registry depending on Wine. So every caller changes, including Machine::Open, Machine::OpenInstallation, tolvane-reg, the tests and the benchmark.

For this file that means including machine/wine/prefix_hive_set.h and wrapping both constructions. The harness logic stays as it is: the refused-means-untouched check, the reload check and CheckContained. The fuzzer is itself the test. Building the hive set must not read or write anything more than the old constructor did. Otherwise CheckContained's "nothing-new" boundary, or the reload, would start flagging new files.